Building the repository catalog costs far more memory than the names need. Every request fills a full fixed-slot directory listing and then heap-copies each directory name. The catalog should return exactly the same names, in the same order and with the same paging, using only the memory those names occupy.

Today reg_catalog_json calls list_dir, which fills a dir_listing of up to 512 entries, each in its own name slot of kNameCap bytes. It then callocs a pointer array, xstrdups every directory entry and frees it all at the end. Most of that slot space goes untouched, yet it is still paid for. I want a sibling of list_dir that keeps only directories and packs their names end to end in one text buffer, with a pointer per name. The buffer lives in a static name_list in the catalog, which is fine because the engine is single-threaded, so the untouched tail costs nothing.

The results must match list_dir exactly. Files still count toward the 512-entry cap, and "." and ".." are skipped before counting. Names are cut at 511 bytes. Sharing one copy_name helper and one is_dot_or_dotdot helper keeps the two listings from drifting apart. A test should cover a directory with more than 512 mixed entries, a long name, and a path that cannot be listed, which must still give an empty catalog.